The screen tour misses several faults that players see. A copy of the difficulty buttons that has lost its class leaves the sub menu's box hidden and the page empty, and neither the tour nor the game's log says so. A caption squashed in height, for example 1.3 wide and 0.77 high, is measured as if it kept its full size. A see-through panel with a badge sticking out past its corner is not treated as a panel. A caption crossing the edge of a tile whose shade is close to the box goes unnoticed. Each of these should be reported.

Today `look` only walks the stage through `lookAt`. That catches faults in what is drawn, but it cannot notice something that should be drawn and is not. When a box's set-up ends early, because a button is of the wrong class, the box stays hidden and the page is just empty. I want a page check ahead of `lookAt`. It takes the page clips, which are `hub.menuu`, `hub.submenuu` and, when the overlay exists, `interr->panell`. For each one that is on the stage and shown, it reads the symbol's placements for the current frame. Only placements that belong to that page matter: the frame must lie between `first` and `last`, and the span must not cover the whole timeline, so `first > 1` or `last < totalFrames()`. Texts and placements that are invisible by design are skipped. If such a clip exists but is not shown, the check reports the page number, the page's path and the clip's path. Frame-spanning furniture is left out on purpose, so a background hidden for a good reason is not blamed.

The size check has a different flaw. It scales type by `detail`, the square root of the matrix determinant. For a scale of 1.3 by 0.77 the determinant is about 1, so 20-pixel type counts as 20 even though it is drawn about 15.4 high. What matters for reading is height across the lines, which is the determinant divided by the length of the first column, `hypot(a, b)`. Without rotation that is simply |d|. I will use this height for `noteInRow`, for `checkSize` and for the minSize floor. `fitText` keeps `detail`, because it measures ink rather than the height a reader sees.

`panelPlate` currently counts a shape or child as standing on the plate only if its centre lies inside. A badge on a corner has its centre outside, so the whole panel is dropped as a plate and its 50 % transparency is never reported. I will relax this to a strict overlap of bounds. An overlap test still rejects drawings that sit entirely off the plate, which a looser rule would accept.

`kSameColour` at 24 does two unrelated jobs. One is deciding that a pixel is bare, meaning its colour moves with the backdrop almost fully. The other is `differs`, which decides whether a pixel belongs to the text's ground. A results tile at #24324a on a #1b2433 box differs in each channel by no more than 24, so it counts as ground and a caption crossing its edge passes. I will split the constant into `kNearlyBare`, kept at 24 for the see-through grid, and `kSameGround` at 2 for the ground comparison, since a ground is one plain colour and only rounding separates its pixels. There is a risk that soft shape edges around a caption now register as something drawn. The full-game screens need a run to confirm they stay clean.

The game's own log should also explain an empty page. The binding code now warns once per placing when a child is not of the class its owner's scripts expect, replacing the debug-only message. The test fixtures gain a way to break the real movie on purpose, by rewriting the first occurrence of a given text in one of its files, such as flow.json.

The tests should pin each fault down on a small movie. One checks a caption 6 pixels past a close-shade tile, while its neighbour with room around it passes. Another checks 14-pixel type, a minSize of 12 and the squashed caption, each at its exact drawn size, while the plain copy passes. A third checks the badge panel being reported. On the real game, I will strip the class from MainBt_1_8_Difficulty, open the difficulty sub menu, and expect the fault "page 13 of ..submenuu (SubMenu_33) shows nothing of ..submenuu.boxx (MenuBox_6copy8_91)" together with a warning naming "mc1" and the symbol. Shared helpers for running a movie and matching faults in order keep these tests short and let the existing plate and row tests use them too.